The RPC fuzz/simulation harness only checks the end results it tallies. It never checks whether each connection's and the server's internal state rules still hold between job runs. Broken bookkeeping, such as waiting-turn counts, can go unnoticed until it surfaces much later. The harness should catch such breaks where they first happen.

At present `drain()` steps the host until `kMaxSteps` is reached or nothing is left to run. `Run::check()` then only collects the failures listed by kind. Neither one asks the connections or the server whether their internal state is consistent. The framework side now gives me checks of that kind. `RpcConnection::checkInvariants` takes a moment, and `kJobsRan` fits the point where every job has run. `RpcServer` has its own `checkInvariants`. These checks test every rule in full and abort on any one broken, so a failure points at the exact drain where the state went wrong.

I run the checks at the end of every `drain()` and again at the start of `check()`, so the final state is covered too. Connections are held weakly, so I lock each one and skip those already gone. A test should drive flows like `dropWaitingTurns` and confirm the run reaches `check()` without aborting.